The byte-for-byte reply test starts a fresh program for every row in its table of requests and expected replies. That makes it slow, and the cost grows as more rows are added. It should feed the whole table to a single process and still check that each request gets exactly its expected reply. That includes the requests that must get no reply at all, and nothing extra may show up anywhere in the output.

Today the loop in AnswersEachLineByteForByte calls replies() once per case with that request plus a newline. It then compares the whole output to the expected reply, or to an empty string when the case expects silence. Each call probably spawns the program, so the table pays that startup cost once per row. If I simply concatenate all requests into one input, I can no longer tell which bytes of output belong to which request. This matters most for cases that should produce nothing, and for malformed lines whose parse-error reply has no usable id.

So after each case I send a ping whose id is a string naming the case index. Its known reply then acts as a delimiter. Walking the output, I find case k's marker reply starting from the previous end. The slice before it must equal that case's expected text, empty or reply plus newline. If the marker is missing, ASSERT_NE stops the test. A string id keeps markers distinct from numeric ids used in the cases. This relies on replies coming back in request order, which the next test exercises. At the end, from must equal out.size(), so no trailing output slips by.